When a page shows the same picture more than once, the picture's data is read and stored separately for each place it appears. The same happens when such a page is saved as HTML: the picture is encoded again for each appearance. The wanted behaviour is that one picture shown twice stays one picture, stored and encoded once. This keeps loaded documents and saved HTML from growing with every repeat.

Right now holdPictures goes through every image fragment. For each one it reads the resource bytes by name and calls addImageResource, so a name that shows up twice gets two separate resources. withPicturesInside collects every src="image:..." match, walks them backwards, and for each match calls imageResourceBytes, base64-encodes the bytes and calls html.replace in place. A repeated picture is encoded once per use, and every splice copies the whole string. My fix is to keep a QHash from the old name to the new one in holdPictures, and a QHash from name to data URL in withPicturesInside. I also want to build the output in one forward pass instead of splicing backwards. A name with no bytes keeps its original text, which is what the old code did by skipping it.

The test extends the existing HTML picture case. It inserts blau.png a second time at position 0 and writes a hand-made page that shows it twice. After loading both files, it checks that there are two image formats and that they share one name. It also checks that the picture still decodes at 12×8.